The FONTSIZE_0 to FONTSIZE_5 values in system/sysconf.ini are taken as written. Fuzzing found two problems. A very large size overflows the glyph atlas's arithmetic when a glyph of that size is rendered. A size of zero or less draws nothing. Each font size should be held to what one atlas page can hold and to at least 1. Every value that gets cut should leave a log line that names its key and says it is out of range, so that a game author can see why the text looks different from what they wrote.

Today LoadSysConf reads each FONTSIZE_i with ini.GetInt, using the current m_FontSize[i] as the default, and stores the result directly. Nothing checks the value. A huge number like 1655555555 reaches the GDI font map, and the atlas's size calculations overflow there. Zero and negative sizes get through as well and produce no visible text.

The bound should come from where each glyph is drawn: one cell of an atlas page. So I plan to derive the maximum from GX_GDIFONTMAP_PAGE_SIZE minus one instead of writing a number into the config code by hand. Then the limit follows the atlas if the page size ever changes. I'll clamp to the range 1 through that maximum with std::clamp. If the clamped value differs from what was read, I'll log an error that names the FONTSIZE index, includes the original value, and says "out of range". I prefer clamping to rejecting the file or falling back to the default. A typo in one size shouldn't stop the game from starting, and the nearest valid size is closer to what the author meant. The config code will need to include the font map header and <algorithm>.

Edge cases: 0 and -5 both become 1. 511 is exactly the limit, so it stays and logs nothing. 512 and the huge value are cut. FONTSIZE_5 is absent, so it keeps its built-in 38 and logs nothing, which gives four cut lines in total. A size that equals the maximum must fit. To show that, the test should render a real glyph, 'あ', at the clamped size through GxGDIFontMap, with nullptr presumably meaning the default face. It should expect a 511 by 511 record, not just trust the arithmetic.

For the test, I'll add a cutLines count to each SysConfCase, defaulting to 0. The shared test body will capture the log around LoadSysConf and compare the number of "out of range" lines with it. That way every existing case also confirms it logs no spurious cuts. The new case sets all five keys above and checks the six resulting sizes plus the glyph's dimensions.